Every fuzz target has to wrap each value in `escaped(...)` before handing it to `check`, so that bytes outside printable ASCII show up readably when a property fails. This is repetitive, and a call site that forgets it prints raw, unreadable bytes. Failure messages should always show those bytes as \xNN, whatever the call site passes. Targets should be able to pass their plain values as the detail.

At the moment, `property_failed` prints the detail string exactly as it receives it. The escaping happens only because each target calls `fuzz_support::escaped` on every value, and sometimes on several pieces that it then joins, as in `escaped(source) + " != " + escaped(expected)`. This config/source-directory target does that for `input` in four checks and for `source` in five places. The burden is on every caller, and the helper is exposed only to be used this way. I want `property_failed` to do the \xNN escaping itself, and I want to document that on its declaration. Then `escaped` can leave the header, and callers can pass the raw `input` or `source`. Escaping once at the sink is better than keeping the per-call helper, because no call site can forget to escape. The `check` signature does not change, since it already takes a `std::string_view` detail.

There is one side effect. The separators that callers add, such as " != ", now get escaped together with the values. They are printable ASCII, so the output looks the same. A value that contains NUL is the case that matters here: passing a `string_view` keeps its length, so the \x00 still appears. In this file I remove the `using fuzz_support::escaped` declaration and pass values directly, and every other target that calls `escaped` needs the same edit. A test should confirm that a failing property with non-printable or NUL bytes prints them as \xNN and then aborts.